Undo, Redo, Undo All and Redo All currently pass the stored speed straight to the engine. A speed the animation dialog never offers, left by another version or typed into the store, can make moves jump backwards or crawl for minutes. These commands should treat such a value as the nearest speed the dialog allows, the same way play already does.

Today DoUndo and DoRedo hand mCustomize::GetUndoSpeed() to EngineLink::Undo and EngineLink::Redo unchanged. DoUndoAll and DoRedoAll do the same with GetUndoallSpeed(). Each of these is a qint16 read from the store, so a value like 32767 or a negative number reaches the animation as a step count. Play speed was already clamped to 0–50, but only inline in the engine setup. The replay ticks in frmMain have the same gap. I want one shared rule, not four copies of a clamp. So I am adding SpeedSteps to mCustomize, clamping to a MaxSpeedSteps constant. The dialog's SliderMax and the play speed source both use it, and every caller converts through it.

A test should store extreme values for each command: 32767, -7 and -32768. It should then check that every move's speed stays within 0 to 50, and that the clamped bound is actually reached, so it is clear the conversion is applied.